Opening a large view, such as a user table with tens of thousands of records, is slow. Every cell of every row is written into the grid before anything shows, and a progress window comes up while it happens. The grid should show such a view straight away and produce each row's texts only when the row is first shown or read.

The operator must not notice any difference. Clicking, Ctrl+End, clicking a row header, scrolling and reloading should all work as before. Code that reads, writes, reorders, inserts or removes cells must behave exactly as if every row had been written up front.

Today the grid keeps each row as one joined string with cell end offsets, plus an optional per-row hash of cell looks. A view load probably formats every field of every record and writes it in, so the cost grows with the whole record count, not with what is on screen. Colouring pending rows is costly too. It calls ModSwitch::SetRowColor per row, which also moves the current column back to the first non-fixed one every time.

I could make the model's data() call back into the view directly, but then code that calls TextMatrix, reorderRowTexts, RemoveItem, AddItem, setCols or Clear would go around the view. I would rather the grid itself hold "owed" rows: a range of grid rows tied to a shared GridRowSource that fills a row's texts when asked. Any path that touches an owed row, whether a read, a write, a paint or a sort, first makes that row through the source and then proceeds as it does now. Because of that one rule, the rest of the grid can stay unaware of owed rows. Making a row should build its string once at full size, trimming trailing empty cells so a made row looks exactly like one written cell by cell.

The edge cases are where owed rows meet structural edits. Removing or inserting rows before an owed range has to shift which source row each grid row owes. A reorder must carry owed rows along unmade while still moving made ones. Narrowing the columns must drop those cells for good, so widening again gives empty cells instead of asking the source again. Reads past the source's cell count must be empty. A second setRowSource should make whatever the first source still owes and then let go of it, so the first source is freed. Clear and a shrink to one row must also drop the debt.

On screen, a row-header click must still select the whole row from the first non-fixed column. A reload with setRedraw(false), setRows(1), setRows(20001) and a new source, with the selection left near the end, must show the new source's texts and not stale ones. While here, I am changing per-cell looks from a hash to a small vector, since a coloured row usually has one look per column. Pictures become shared pointers so cells without a picture carry no pixmap.

On the caller side, cells whose rule needs a lookup in another table (Head, SpringNum, ExtAddr) still get written during the load; the rest can come from the source. Pending-row colouring should set the row back colour directly and reset the current column once at the end, the same way SetRowColor leaves it. The progress window should appear only once a fill has run past a threshold.

The grid tests should pin down several things. Setting a source makes nothing. Reads and DisplayRole produce exactly the rows asked for, in order. A single cell write keeps the row's other cells. Reorder, remove and insert all carry the debt correctly. A column that was dropped stays empty. A replaced source ends up expired, and Clear empties everything. An on-screen test should show that painting makes only about a screenful of rows, and that clicks, Ctrl+End and header clicks reach unmade rows correctly. It should also cover a reload with the selection near the end. The view tests should check that the fixed column keeps its colour, the current column ends at 1, and a large user view shows no progress window.